The list tests carry two separate cases: a thousand-item listing that must come back in order, and a concurrency case that builds its own 20 appointments and lists them from several threads. The concurrency case never stresses a large listing, and its threads all ask for the same sort order in the same round. Fold both into one test that lists the thousand items from several threads at once, with threads mixing sort orders. State in a comment that only one listing is supported at a time.

Today `AThousandItemsListInOrder` writes a Y26M12D07.CAL index of 1000 lines, each with start and finish at `kNoon + i`, puts an item file per id, and checks that the listing runs from i0 to i999. `ConcurrentListingsDoNotCrash` instead adds 20 appointments through `Add`, starts 4 threads, each with its own `HostThread`, and runs 10 rounds of FindFirst/FindNext. The choice between `kLatestFirst` and the default order depends only on `round % 2`, so in any round the threads probably all use the same order. Its lambda captures everything by reference even though it needs no outside state. The contract is that one listing runs at a time, because the list index belongs to the process. So the concurrent case only claims that misbehaving callers do not crash, and a bigger data set makes that claim worth more.

I will keep the thousand-item setup, run the in-order checks first, and then start the threads against that same store. Each thread captures only `t` by value and picks its order from `(t + round) % 2`, so neighbouring threads ask for opposite orders at the same moment. Each listing now walks up to 1000 items, so I cut the rounds from 10 to 3 to keep the run time reasonable. The window `kNoon` to `kNoon + 3600` still covers every item, since the last one starts at `kNoon + 999`. After the join, the count from `List()` must be 1000, which confirms that the concurrent listings left the store as it was.

The test should pin down the ordered thousand-item result, that concurrent mixed-order listings return without crashing, and the unchanged count afterwards. It should not check what the concurrent listings return, because the contract gives no guarantee there. A comment above the test will state that one listing runs at a time. I will also tidy the line-building loop so the id and timestamp are built once.